The tests for the engine core, including the text tag tests in this file, reach straight into the core's internals: its variables, message state, caret, call stack, loader and sounds. This ties every test to how the core stores those parts, whether as owned pointers or plain members. That blocks tidying up the core's internals without breaking a large number of tests. The goal is for tests to reach this state through the core's public interface instead. The tests must keep checking exactly the same behaviour, and the core must stay free to change how it holds its parts.

Right now the text tag tests read and write the core's state through its public data members. `core->variables->getString("s.current_message_layer")` goes through what is probably an owned pointer. So do `core->messages->currentMessageLayer` and `core->messages->showTweens[""]` / `hideTweens[""]`. The same pattern runs through the other test suites: `core->currentCaret`, `core->callStack` and `core->loader` are used as plain members, and `core->sounds->getSets()` as another pointer. Every test therefore knows which parts are pointers and which are values, and it breaks as soon as the core changes either.

The core is moving behind accessors that return references: `getVariables()`, `getMessages()`, `getCaret()`, `getCallStack()`, `getLoader()` and `getSounds()`. I'll return references rather than handing back the pointers. That way callers never see ownership or nullness, and the call sites stay uniform whether the part is held by value or by pointer. In this file that means swapping `core->variables->` and `core->messages->` for the accessor calls. The assertions stay exactly as they are: the expected layer names, the font sizes, the tween counts and the logged Japanese messages.

Several uses write through the accessor, so a const-only getter is not enough. Operator[] on `showTweens` and `hideTweens` can insert an entry even when the test only reads. The sound tests assign `currentMessageLayer` and call `setInt` on the variables. The flow tests push onto the call stack, assign caret fields and call `setStatus` on the caret. Each accessor therefore needs a non-const overload returning a mutable reference. Where a const overload also exists, I have to make sure the non-const one is what these call sites pick.

Binding results has its own details. `const CTweenList& list = core->getMessages().showTweens[""]` must refer to the live map entry, which holds as long as the accessor returns a reference and not a copy. The same goes for `const CCaret& caret = core->getCaret()` in the flow test, which reads fields after `jump`. On the other hand, `const CCaret before = core->getCaret()` is meant to be a snapshot copy, and that stays correct. The sound fixture's `musicId()` is a const member function that calls `getSounds()` through `core`. That probably still compiles, since constness of the fixture does not propagate through the pointer, but I should check how `core` is declared there.

Beyond this file, the other test suites need the same substitution: core flow, sound tags and engine sound. Any production code that touches these members directly also needs it, and that still needs a search. Once nothing outside the core uses the fields directly, they can become private. I'll leave that step until the build confirms there are no remaining direct uses.

No new behaviour is introduced, so no new test is needed. The existing assertions are what pin the refactor down. The chgmsg stacking tests must still see layer "a", size 24, 30 and 12, and the font stack sizes. The scetween test must still see one show tween for the default layer, the cleared list after init, the hide tween marked out, and the tween for layer "a". If all of these pass unchanged, the accessors expose the same objects the members did.